Today, when reading transfer groups or transfer lines from the database fails, the list calls return an empty list without any message. Callers cannot tell an empty table from a failed read, and the user is never told what went wrong. The read calls should report the failure to the user and tell callers that no data came back, so screens and printouts stop working from empty data.

Right now Groups::List hands its query to readRows and returns whatever list comes back. A failed SELECT gives the same empty QList as a group table with no rows. Find has the same problem, and NewGroup and Copy assign the result of calendar::NextBusinessDay straight into IcheDate. The fix is to make readRows take the Ui so it can show the read error itself. The list calls then return std::optional, where nullopt means "already reported, don't continue". I prefer this to an error flag or an exception because it follows the optional style the code already uses for Find and NewGroup. Find has to treat both nullopt and an empty list as not found. NewGroup bails out if NextGroupNumber or NextBusinessDay gives nothing. Copy bails out inside its transaction when there is no date, and closes the wait dialog first. RecomputeTotals fails on a SUM read, so its message should be the read-failure text, not the write one.

Every caller has to change as well. The group form falls back to an empty list, the print paths return early, and the tests unwrap with value(). TransferLines List, MissingConsent and FillConsent seem to follow the same pattern and also need updating. The existing tests should still pass on success and show that value() holds the expected rows. A test that breaks the read on purpose and checks that an error is shown and nullopt comes back would also be worth adding.